Documents can define slider rows, for example a = slider(0, 4), but the document window does not show them or let anyone drag them. Users want each slider drawn at the foot of the math pane. Dragging a thumb should set the value and redraw the graphs live without rebuilding them. Remote integration also blocks the window with no feedback and no way to stop it. The window should show a progress box during the wait and cancel the transfer on Escape. The spin pace of a 3D document should follow the tick rate the document keeps, not a fixed rate.

Today the window lays out its rows in the whole of `layout_.mathPane`. The editor hook `getMathPaneRect`, the caret, key handling, blinking and clicks all open their `PortScope` on that full pane. Nothing draws the sliders a row may define, and `HandleMouseDown` only knows rows, the divider and the graph pane. Any strip I reserve at the foot of the pane would be drawn over by the rows unless every one of those places agrees on a smaller rectangle.

So I give the window one rectangle for the rows, `RowsRect()`, which is the math pane minus the slider strip. `LayoutRows` computes `strip_` from the pane and `SliderRowCount`, then lays the rows out in `RowsRect()`. The hook, `ShowCaret`, `HandleKey`, the pane click and the caret blink all switch to it. In `RedrawMathPane` I draw the strip under the pane's clip, then clip to the rows and test row visibility against `rows.top` and `rows.bottom`. A strip of zero height leaves the rows with the whole pane, so documents without sliders lay out as they do now. `UpdateEquationSliders` has to run when the window opens and after each edit in `AfterEdit`, so slider rows are known before layout.

Dragging must not go through `RebuildGraphs`, because a rebuild deletes and rebuilds every graph. Instead, `TrackSlider` sets the row's position through `SetSliderPosition`, redraws only the strip, marks the graph pane stale and runs `ComputeSliderStep`. That step gives the view set a short idle tick if it is not ready and redraws the graph pane. While the button is held still, tracking keeps computing a step at a time, so the curve still settles. If `SetSliderPosition` reports no move, the strip is not redrawn. With no pointer source, the single press is applied and tracking returns. To let tests tell the two paths apart, I count rebuilds in `graphBuilds_`; a slider change must leave that count unchanged.

For remote integration I install a progress callback in `RemoteIntegrationGlobals().limits` when the window is constructed, keeping the old limits in `savedLimits_`. The destructor restores them only if the context is still this window, so a later window's hook is not removed. `ShowTransferProgress` draws the box over the buffer and presents it. When no new bytes have arrived it waits `kProgressPollSeconds` on the pointer; while bytes flow it only looks. It returns false on a cancel event. `EndTransferProgress` redraws everything once after a key or an idle tick, and only if the box was shown, so normal input pays nothing.

The 3D spin interval in `IdleIntervalSeconds` should use `document_->viewSetTickRate` when it is positive and fall back to `kTicksPerSecond` otherwise. A rate of zero must not divide by zero.

Tests should check the following. The strip has one line's height for one slider, and the rows start above it. Dragging a thumb past the right end clamps to the maximum, redraws the parabola as 4x² and leaves `GraphBuilds()` unchanged. The progress box's presents happen during the wait. Escape cancels the transfer, and the panes are repainted afterwards. Closing the window gives the progress hook back. Setting `viewSetTickRate` to 30 makes the interval 1/30, and zero restores 1/60.